The embedded browser engine keeps its profile in the user data folder from one run to the next. Whatever a page stored there during an earlier run, such as storage, caches, autofill entries or history, is still present when the program starts again. Nothing stored in an earlier run should outlive that run. The privacy test should confirm this.

Today `Attach` checks the view, applies settings, calls `AddHandlers`, and then registers the buffer's document-created script before the first navigation. Nothing ever clears the profile, so earlier runs' data sticks around. I'll add a private `ClearEarlierData` step right after `AddHandlers`. It gets the profile through `ICoreWebView2_13::get_Profile`, then calls `ICoreWebView2Profile2::ClearBrowsingData` with `COREWEBVIEW2_BROWSING_DATA_KINDS_ALL_PROFILE`. If either interface is missing on an older runtime, the `As<>` casts fail and the step quietly does nothing. I'm fine with that, because clearing is best effort and should not make `Attach` fail. The completion handler ignores its result. The form page stores nothing itself, so I don't gate the first navigation on the clear finishing.

For the test, the fake view needs an `on_get_Profile` that returns a fake profile. The fake profile's `on_ClearBrowsingData` records the kinds it is given into a `cleared` vector. `PrivacyTest` should then check that exactly one clear with the all-profile kind happened. The declaration also goes in the header next to `InstallLocalOnlyFilter`.